The test sources for the gadget and gallery code follow an older layout that doesn't match the project's wanted C++ style. Function bodies open their brace on the signature line. Short functions are squeezed onto one line at namespace scope. Access specifiers sit flush with the class keyword. Initializer tables and small structs are hand-aligned. I'd like every test file to follow one consistent style, so that reformatting tools leave them untouched and future diffs show only real edits. Test behaviour must stay exactly as it is.

Right now this gallery test file, like the neighbouring test sources, puts the opening brace of every function on the signature line. That covers the callbacks FindGalleryWindow and FindControl, helpers such as StartGallery, StopGallery, Gadget, SendWithRecord, PagesOf, ClickAt and ClickTab, and each TEST and TEST_F body. LogLines is a one-liner at namespace scope. The access specifier in GalleryTest starts in column zero. The closing comment of the anonymous namespace has two spaces before it. The class table in HoldsEveryKindAndAPanelWithThreeTabs and the anonymous struct in EveryClickIsLogged are laid out by hand. None of this is wrong for the compiler, but it differs from the style the rest of the project is moving to.

What I want is a layout a formatter can produce and check on its own. Function definitions get their brace on a new line, while class and struct heads and control statements such as if and for keep theirs on the same line. Short free functions are no longer collapsed, so LogLines, ShownAndEnabled, IsGroupStart and Click each get a real body. Inline members inside a class body may stay on one line, so TearDownTestSuite in GalleryTest remains a one-liner. Access specifiers are indented by two, half the body indent of four. Trailing comments get three spaces before them, which is why the namespace close becomes "}   // namespace".

Other files have to follow for the sweep to be worth doing. The shared fixture source carries CreationWatch, CreationEnvironment, TakeCreations, SharedVisibleWindow, DestroyChildren, ScratchTextSince and the SetUp and TearDown of HiddenWindowTest and VisibleWindowTest. The panel tests and the kinds tests need the same treatment. A file left in the old style would be flagged by any format check and would invite mixed edits later. I'd rather reformat everything in one pass than piecemeal.

I choose to let the formatter's settings drive the layout rather than hand-edit the files. Hand editing would drift again, and the existing hand alignment is exactly what the tool would fight with. That means accepting what it does to tables. The classes array in HoldsEveryKindAndAPanelWithThreeTabs gets realigned into columns. The anonymous struct in EveryClickIsLogged is expanded so that Number and Line sit on their own lines. The VirtualAllocEx call in SendWithRecord is rewrapped to break after the assignment instead of mid-argument. In the panel tests, the any_of lambda in Recorded is pulled onto one continuation line. These look different but mean the same.

The point to guard is that nothing but whitespace and line breaks moves. I'll check that no token is reordered or dropped. String literals such as "13100 gadget 2 subtype 0" must stay intact, and so must the log prefixes that LogShows matches. The retry loops keep their bounds of 100 tries and 20 millisecond sleeps, and the tab indices in ClickingEachTabShowsExactlyItsPage keep their order. Macros like TEST_F and TEST need an extra look, because a formatter treats them as function definitions and moves their braces, which is intended.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suites build and every existing test still passes. Running the formatter again over these files should also produce no further changes. If the project has a format check in its build, it ought to pass on these files now.